The command line can talk to a logger and convert a data file, but it cannot tell you what a saved recording contains. You have to open the window to see per-channel figures. Add a `summary` command that reads a saved data file, Shift_JIS or UTF-8, without needing a logger. For each channel it should print the point count, the first and last times, the lowest and highest values with their times, the mean and the standard deviation, and the time spent beyond the limits along with the excursions. For temperatures it should also print the mean kinetic temperature. Output should be an aligned table or `--json`. The user should be able to override the limits of one channel and set ΔH/R. Bad options and unreadable files should fail with the usual exit codes.

The CLI dispatches through a command table: download, realtime, convert, list and others. Convert is the only entry that works on a file rather than a logger. `needsLogger` is documented as true for every command except convert. The option rules already know `--json` for list and status. The manual-page test counts eleven documented commands. Nothing today gives a quick look at a recording's contents. Someone who wants to check a fridge log from a script has no way to do it without the window.

I'll add the command as a file-only entry with one positional argument, alongside convert. I'll put the work in its own SummaryCommand unit rather than growing the large commands file, so dispatch stays a one-line `summary(Context&)` forwarding the invocation. The parser learns `channel`, `upper`, `lower` and `dh-r` as value-taking options, and summary accepts those plus `json`. I won't let it share convert's `output`: a summary goes to stdout, and `--output` should be refused with exit code 2. The `needsLogger` comment changes to name both file commands. The help text gains the summary line and the list of `--json` users.

Limits default to the logger's alarm limits stored in the file. `--upper` and `--lower` replace them on one channel, the one `--channel` names, or by default the first temperature channel. The JSON should record whether the limits came from the user. If the file has no temperature channel and no `--channel` is given, that is a usage error pointing at `--channel`, exit 2. The following are also usage errors naming the offending option: a channel number beyond the channel count, a non-numeric channel or limit, an upper below the lower, and a non-positive `--dh-r`. None of these errors should write anything to stdout. A missing file or a file that does not parse as data returns exit code 10 with the catalogue's LANG_0057 message and the path.

The test needs a real file, so I'll build a DataSet in the test. It has channel codes 11 and 13 (the second is the humidity-like channel in the test), points 10 s apart, and temperatures 20, 31, 32, 20, 25. I'll save it through `DataFile::saveDataFile` in both encodings, the same way the window saves, which needs DateTimeSerial for the timestamps. With an upper limit of 30, there should be exactly one excursion above it, two points in a row, and 20 seconds beyond. The row naming time above the limit ends at 00:00:20, and the JSON shows above count 1 and seconds 20. With lower 21 there are two points below, count 2. MKT is a number for the temperature channel and null for the other. Points is 5, interval 10 s, and `dh_r_K` echoes 12000.

For the table, I'll pin alignment instead of exact layout. The title line contains the file name. The rec-point row ends in "5 5", one column per channel. Rows for the first and last time are the same width. The points column starts where the time columns do, allowing for their differing title widths. A `--channel 2` run moves the limits: channel one's `above` becomes null and channel two, with values 50 to 54 against 52, has one excursion. The humidity-only file fails without `--channel` and succeeds with `--channel=1`.

Finally, the manual-page test must expect twelve commands, so the manual page itself probably needs a summary entry too.